A runtime module left over from a different build of the program gets loaded and its exported functions are called with arguments laid out differently. That can misbehave or crash. Such a module should be refused with a clear reason for the user. Also, a failed load is currently remembered for the whole run, and it should not be.

Today RuntimeModule::resolve opens the library, looks up the symbol, and caches the result keyed by file and symbol. It caches the failure too, along with its error text. Nothing checks that the module was built against the same interfaces and entry-point argument layout as the program. A stale libkelvar_transport.so or web-view module sitting beside the binary is therefore trusted blindly. I want each module to export a small function that returns the layout version it was compiled with. A macro in the header makes this a single line in each module. resolve() calls it before the real symbol and compares it to a constant that gets raised whenever the layout changes. Checking a per-symbol signature instead would not catch changed struct layouts.

A missing version function counts as a load failure and gives the library's error string. A mismatch reports that the file does not belong to this program's version. Only successes are cached now, so a failure is tried again next time. Callers such as Signature::verify still need a look for how they handle a null result. Each module source must include the macro. The test should cover a missing module, a foreign one with a different version, and a good one resolving.